The peephole test file, along with several other test and compiler sources, has drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped initializer lists don't follow the formatter's layout. One trailing comment has the wrong spacing before it, and there is a stray doubled blank line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. I want these files to match what the formatter produces, with no change at all to test cases, expectations or behaviour.

The peephole tests build vectors of assembler lines through the `I` helper and compare the optimiser's output against expectations. They do this with table-driven cases such as `OptCase` and the local `Case` array in `SelectsFollowTheFlowOfTheProgram`. The content is fine. The layout is not what clang-format emits under the project's settings. Several brace-initialised case rows run past the column limit. The `RoutinesKeepTheirBankSelections` input vector was hand-wrapped in a way the formatter would redo. The comment on the `in` member has three spaces before the `//` instead of two. An extra blank line sits before the comment block that explains bank selects across statements.

Other files in the same commit show the same symptoms: long function signatures, `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` value lists past the limit, and a one-line template member function. So I plan to treat this as a formatting sweep rather than fix each spot by hand. Running clang-format over the affected files gives exactly the layout the tool expects. The next run then becomes a no-op, which is the whole point.

I could instead wrap only the worst lines by hand, or mark these tables `// clang-format off` as is already done around some instantiation blocks elsewhere. Hand-wrapping would likely disagree with the tool again in small ways. The churn would just come back. Fencing off more regions hides tables that the formatter handles acceptably. The existing off/on fences are for tables where column alignment carries meaning. The new `in` vector layout has the formatter aligning columns on its own, which reads well enough. One odd case is the adjacent string literals `"$\xB0" "END_X"`, which are split that way so the hex escape does not swallow the following letters. The formatter breaks them onto separate lines. That is ugly but harmless, and I'll leave it rather than fence it.

I need to be careful that nothing semantic moves. In the bank-select cases, the `dropped` index lists like `{2, 5, 7}` and `{2, 4, 8}` refer to positions in the `lines` vector. Rewrapping must keep every element in the same order, and only whitespace and line breaks may change. The same holds for `want[10]` and `want[12]` in the routine test, which index into `in`. The `statements` table in the listing fixture only gains indentation and new line breaks. The comment in the keyboard routine keeps its text, and only its alignment with the neighbouring comment shifts. The non-test source touched alongside, with its `line` helper, `readKeyPort`, `keyPortOf`, `setUpPcKeyboard` and `kStatements`, gets line breaks and that one comment realignment only.

For other files, anything else the formatter would touch probably belongs in the same sweep so the tree ends up consistent. That still needs a look across the project before I call it done.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, which confirms no token moved. Running clang-format a second time over these files should then produce no further edits.